Editing many rows of a dynaset one after another inside a transaction costs a fresh single-row read at every step, even though while our write transaction is open no other program can change those rows. Edits in a transaction should be able to use rows already read in it instead of reading each one again. The row an Edit holds must still be the row as it stands at that moment, whatever changed it after we read it: another program before the transaction, a trigger fired by our own update, a statement, or another recordset of ours.

Today FetchRows asks for exactly one row whenever it is called with single set, and only widens the batch, doubling up to kMaxFetch, when a walk is going on in the same direction with nothing written since. Each write moves WriteCounter, so after every Update the stamp on the fetched rows no longer matches. In a loop of Edit, assign, Update, MoveNext, I expect each row is therefore read on its own, and the rows read just before are thrown away after each write.

The reason this is needed is that the connection's write transaction already keeps other programs out. Once we hold it, a row we read cannot change except through our own connection, and each write there either goes through the counter or through our own Update. So rows read inside the write transaction can be trusted for longer than rows read outside it. I will record on FetchedRows whether they were read while OpenLevel was above zero. When they were, a single fetch may read ahead like a walk does. Seek's one-row read clears the mark.

I do not want a time-based rule built on readAt. Outside a write transaction, another program can change a row at any moment, and the tests already cover that. The trust has to come only from holding the write transaction. So the check that lets Edit reuse the current row, without reading it again, needs all of these together: the rows were read in a write transaction, the stamp still equals WriteCounter, the row set serial is unchanged, a transaction is still open, and the row was found. Commit and rollback move the counter, so rows read inside a transaction never outlive it.

The hard part is our own Update. It moves the counter, which on its own would drop every read-ahead row. After our write I want to keep the other fetched rows and bring their stamp forward, but only when the counter stood where the rows were read before the write, and only when the write touched nothing but the row itself. A trigger or cascade can write elsewhere, and then everything must go. Even in the clean case, any fetched slot that shares a written base rowid has to be dropped, because a join can put the same base row in several slots. Whoever calls this has to work out whether the write changed only our own rows. Edit and Update still need a look so they use these steps.

Edge cases I want covered: rows read before BeginTrans are not marked, so Edit must read them again even though nothing in our program has written since. A change made by another program at that point does not move our counter, so the mark is the only guard. A trigger created outside the program that fires on the third row's update and writes the fourth row must cause that fourth row to be read again. An Execute or a second recordset's Update inside the transaction moves the counter, so it must not be masked by the own-write handling.

The test walks every row of a dynaset first, then edits rows 1 to 3 in a transaction, so row 4 is read ahead together with row 3. It applies each kind of change to row 4's Reference, before the transaction or after the third row's Update, edits row 4, and expects "changed". After the commit it counts four rows with Amount 7 so that none of the updates is lost. Each case resets Reference and Amount and drops the trigger so the cases stay independent. The raw sqlite connection uses a busy timeout so it can wait for the fixture's locks to clear.